The splash window's source is mostly repetition. Every control goes through the same steps: make it, construct it, add it by name, look it up, apply its property list, and sometimes install an Action handler. Its property lists live in a separate cover-window lists header, far from the window that uses them. The dialogs have the same problem, each carrying its own copy of the shared tail and font entries. I want each window to state only what is particular to it: positions, texts, flags and handlers. The common shape should be written once. The built windows must not change at all, including their byte-for-byte property lists.

Today `WindowSplash::CreateControls0` has six nearly identical blocks. Each one calls `New<T>()` and `Constructor()`, then `AddControl` with a name. It then looks the control up through its accessor and, if that succeeds, applies a list from `coverwindows::splash`. The push button and the timer then look themselves up a second time to install an "Action" handler built with `MakeHandler`. The accessors go through a file-local `byName` template, which wraps `RuntimeWindowControlByName` in a `dynamic_pointer_cast`. The dialogs each define their own `tail` and `font` builders over `PropertyListBuilder`, and `windowList()` spells out all the window entries, even those that never vary, such as MinWidth 64, MaxWidth 32000 and the white BackColor. The cause is the same everywhere: nothing shared describes a list by its varying fields, or a control by its build steps.

I'll move the splash's lists into a `WindowSplashLists` namespace at the top of this file, in build order. They are written with designated initialisers through `PropertyLists`: `WindowList`, `NameFirst::StaticTextList`, `CanvasList`, `PushButtonList` and `TimerList`. Keeping the lists beside the code that applies them beats keeping them in `CoverWindowLists.h`. The cover-window header then only needs to supply the texts, which come from `CoverTexts` (Title, WebAddressLine, VersionLine). The splash uses the Name-first layout while the dialogs use Name-last. Keeping that split explicit in the helper's namespace makes it hard to build a list in the wrong order by accident.

For construction, the code suggests a table of control descriptors looped over generically. I'd rather have small templates in `WindowBuilding`: `BuildControl<T>` takes a name, a list and optional handler pairs, and `BuildTimer<T>` handles the timer subclass. A loop would hide the one irregular step. The canvas needs its backdrop set after it is added but before its list is applied. So that step stays written out as `AddNewControl<Canvas>`, then `setBackdrop(CadmoriaCover())`, then `ApplyControlList<Canvas>`, and the comment about the cover going on first is kept. The accessors switch to a shared `ControlNamed<T>`, and the local `byName` goes away.

A few edge cases need care. The old code applied a list or installed a handler only when the name lookup returned a control of the right type. The shared helpers need to keep that guard and not dereference blindly. I'll check that before relying on them. Build order matters, because TabIndex 0 through 4 follows it and the timer comes last. Handler names must stay exactly "Action". The timer list has Mode 1 and Period 7000, which I read as a single firing seven seconds after the splash is built, and I'll note that next to it. The window keeps HasBackColor true, unlike the dialogs, so that field has to stay explicit and not be defaulted.

Other files have to change with this one. WindowWhereTo, WindowSelectScenario and WindowSample drop their `tail`, `font` and `windowList` helpers, along with their `Color.h` and `PropertyList.h` includes, in favour of the same two headers. The splash entries in the cover lists header can probably go once nothing else uses them; I still need to check for other users. The constant `none` for `Control::NoIndex` leaves the dialogs too, so the Name-last helper must default Index to that value.

A test should pin the lists down byte for byte. For the splash and each dialog, the new `Window` and control strings should equal what the old builders produced, in both Name-first and Name-last orders. A construction test should build the splash and confirm several things: the controls exist under their names in order, both Action handlers are installed, and the canvas has its backdrop in place once its list has been applied.